The unit tests for argument encoding, float conversion and zone application contain cases that we want to drop. The standalone NumberToBytes test, the FloatToBits assertion that "16777217" rounds to even (expecting 0x4B800000), and the ApplyZone test for writing by direction should go. The remaining tests should still describe the supported behaviour clearly.

The NumberToBytes test checks three things. A value of 0x100 does not fit in one byte, leaves the buffer untouched and reports a critical message. The value -1 fills four bytes with 0xFF. The value 0x10 is written little-endian. These paths are probably also reached through the InsertPatchArgument tests that drive the engine, so this test may add little of its own, but I should confirm that coverage before relying on it. The FloatToBits line that expects 16777217 to round to 0x4B800000 depends on the tie-breaking of the parse-and-narrow step. That is a finer point than the other cases, which check ordinary values, results beyond the single-precision range, and the localised decimal separator. I take out only that one line and leave the others as they are.

The ApplyZone test in the other file covers the basic sequence. A test run does not write. A forward apply writes the new bytes, and a second one reports ResultAlreadyDone. A reverse apply restores the original bytes and then reports ResultAlreadyDone too. I should check that the tests that remain, starting with the half-applied case, still exercise ApplyZone's verify and direction paths well enough. No production code changes here, only the test files. Afterwards the suite should still build, with no unused helpers left behind.